The key-list functions in YamlKeys (sections, bandKeys, channelKeys, dtmfKeys, fmKeys, passThroughKeys) build a fresh QStringList every time they are called. That means converting the Latin-1 literals again, and for the DTMF and pass-through lists running a loop, even though the keys are fixed for the life of the program. Callers that look up one key by index, such as bandKey and channelKey, pay for a whole list on each lookup. I want each list built once and handed out without copying, the same way the English word lists already are.

Today each YamlKeys list function returns a QStringList by value. sections, bandKeys, channelKeys and fmKeys pass their literals through latin1 on every call. dtmfKeys walks dtmfCodes and then appends GroupCall and AutoDial. passThroughKeys calls passThroughKey nineteen times, and each call formats a string with arg. The single-key helpers are built on top of these lists. bandKey is bandKeys().value(index) and channelKey is channelKeys().value(int(key)), so looking up one key builds a whole list. The contents never change at run time, so all of this repeated work buys nothing. The file already handles this for the English word lists through cachedList, whose comment says the compiled-in English is made once.

I'll give each function a function-local static const QStringList and return a const reference to it. The simple lists are initialised straight from latin1. dtmfKeys and passThroughKeys use an immediately invoked lambda, so the loop still runs, but only once. I'm choosing this over the cachedList template because that template is keyed on the ValueWords::List enum. The YamlKeys lists have no such enum, and adding one only for caching would make things worse. Local statics are initialised in a thread-safe way in C++11, so concurrent first calls are fine. I'll widen the cachedList comment so it also covers the keys.

Some edge cases need care. dtmfKeys reads dtmfCodes, which is itself a function that returns a reference to its own static. Calling it from inside the initialiser is fine because it initialises itself on first use, so I don't rely on any ordering between translation units. passThroughKeys calls passThroughKey from inside its lambda. That function keeps returning a QString by value and holds no state, so there's no recursion problem. bandKey and channelKey still use value(), so an index out of range still gives an empty QString.

The header declarations have to change to const QStringList & to match. Callers that bind the result to a local QStringList or iterate over it keep compiling. Any caller that changes the returned list in place, for example by appending to it or sorting it, will now fail to compile against the const reference. It will need an explicit copy, so I should look through the call sites. A caller that keeps the reference is fine, because a static outlives everything.

A test should pin down that each list has the same content and order as before. That means the seven section names, the four band keys, the thirteen channel keys in decode order, the DTMF code keys followed by GroupCall and AutoDial, and field_6000 through field_6018. It should also check that two calls return the same object, by comparing addresses, so the caching can't quietly come undone later. bandKey and channelKey should still return the matching entries, and an empty string when the index is out of range.